The tile viewer's "Apply" checkbox member is still called BApply, a leftover name that reads like a button prefix and does not say what the widget is. It should get a clearer name, and every place that reads or sets it should use that name, with behaviour unchanged.

In TacticalWindow, TileSelect builds the four-slot paint vector from each viewer that is present, visible and has its Apply box ticked. SaveLayout writes that box's state under the "Apply" settings key. Both reach the checkbox through viewer->BApply. The name is unclear and does not match its role as a checkbox, so I rename it to ApplyBox in TileViewer. Every reference then has to follow, or the build breaks. That includes this file, the ViewerAccess adapter's ApplyChecked, and the tests that tick, untick or focus the box. I keep a plain rename rather than adding an accessor method, since callers already touch the widget directly.

The settings key string "Apply" stays as it is, so saved layouts still load. Other readers of BApply may exist and still need a look. Tests should keep their current expectations: painting honours the Apply state and visibility per slot, and the F1 context help still works with focus on the box.